When an EPUB's spine lists the same itemref more than once, the importer presumably reads that page again and again, which leaves duplicate documents in the imported book. A repeated page should be read only once, and the importer should report the repetition as a problem in the OPF so the user knows.

In readSpine I walk the itemref children and look each idref up in items_. An unknown idref gets a problem and is skipped, but nothing stops a known idref from coming round a second time. That page then probably gets appended to pages a second time and becomes a second document. I want to remember the idrefs I have already taken, in a std::set, and skip a repeat with a problem against opfName_ saying the page is named more than once and read once. The first occurrence keeps its place in the reading order. I check for the repeat only after the unknown-idref case has been handled, so unknown idrefs are never recorded. Keying on idref rather than on the manifest path is the simplest choice, but whether two manifest items pointing at one file also need handling still needs a look.

The test repeats the p002 itemref. It should expect a problem on kOpf whose text contains "more than once", and the resulting book should still have three documents.